Scripted test runs can't reach what follows a slot machine win. The machine's outcome is a random draw, so a test has no way to get it to pay out. A script's test line should be able to make the machine's stops win, and the random sequence must stay undisturbed.

The slot machine settles its result in EndSlotMachine, where `won` comes from `Random(100) < kWinChance`. The test-line words in kWords (god, follow, shop and the others) can set state that persists until TestSeamReset, but none of them touches this draw. I will add a "slot win" word that sets a static flag. The word is accepted only as exactly two words, so "slot", "slot lose" and "slot win now" are all refused. I will also add TestSeamSlotDraw(drawn), which returns the draw ORed with the flag. TestSeamReset clears the flag.

I am wrapping the draw instead of skipping it because the Random call must still run. Skipping it would shift every draw after it and change later behaviour in the scripted run. The flag stays set for every stop until reset, not just the next one. The test should check several things: the line is ignored without a script; malformed lines are ignored; a true draw passes through; after "slot win" repeated false draws become wins; and reset clears the flag.